Volume scanning treats every FUSE volume as a network share. This drops local disks mounted through FUSE, such as NTFS drives via ntfs-3g (fuseblk) and MTP devices. Meanwhile some real network file systems like nfs4 and 9p are not recognised at all. The aim is to skip true network mounts and keep local ones, and to make this testable.

Right now file_system_type maps the statfs magic to a name. Every FUSE mount has the same magic, so all of them come back as "fuse", and is_network lists "fuse" among the network types. That means ntfs-3g or jmtpfs volumes are dropped along with sshfs and rclone ones. The magic alone can't tell them apart, but /proc/self/mountinfo can. Its type field, after the lone "-" separator, says "fuseblk" or "fuse.<program>". So when statfs says fuse, I'll look up the path's device as major:minor in that table. If no line matches, I'll keep plain "fuse", and is_network will still treat that as network, since an unknown FUSE volume can't be called local.

I'll expose a pure mount_type(mountinfo, device) so the parsing can be tested with a literal table. The test table has optional fields, an escaped mount point and a malformed line, and a device that is absent must give nullopt. I'll also add override_file_system_type, where the closest folder wins, so SystemDisks tests can fake volume types. The test must show that clearing an override restores the real answer. is_network also needs to learn nfs4, smb3, 9p, ceph and similar types, plus a list of known network FUSE programs.